The toast has two problems. Scanned text with its own line breaks, such as a contact card from a QR code, can spill past the two-line limit on the detail, and stray carriage returns can show up. A read can take a while, and during that time the toast gives no sign that work is going on. I want the detail held to two lines whatever breaks the text carries, message and detail always shown as plain text, and a busy toast with no time limit that stays up until the next toast replaces it.

Today elideMiddle counts lines with a QTextLayout. That layout wraps text but treats a line feed as a space, so a seven-line vCard looks like a line or two and passes through untouched. Each of its breaks then renders as a real line. CR LF, CR, VT, FF, NEL and the Unicode separators are also left as they are. My fix is to first turn every kind of break into a line feed, which gives one shape both for counting and for display. Then, only inside linesNeeded, I turn line feeds into QChar::LineSeparator, the break the layout does keep. The middle ellipsis cut also has to avoid leaving half a surrogate pair on either side.

For the busy state, I give ToastView a Symbol enum, capture or busy. Busy shows a BusyIndicator instead of the text.viewfinder pixmap. ToastWindow gets a showBusy that skips the hide timer, plus isBusy(). Both show and showBusy go through one shared present path. Tests need to check several things. Labels should be PlainText. A CR LF vCard should keep both ends, contain an ellipsis, have at most one line feed, have no CR, and fit in two lines of height. A busy toast should give way when the next show comes.